A test that checks an unknown station line has no effect on the orbit fit still reads its results through the view's raw engine pointer, m_pEngine. The view now exposes that state through its session instead, and the test should read the orbital elements and the mean residual the same way callers do. It must keep comparing exactly the same values as before.

The test AnUnknownStationLineChangesNothingWhereverItIsDated runs the observation set once without the unknown station line. It then runs it again with that line placed at each of several dates. For each run it compares the used-observation count, the mean residual and seven element fields against the plain run. Today it gets the elements from m_pEngine->m_state.m_el and the residual from m_pEngine->m_dMeanResidual. The view probably now holds the engine state behind m_session, with Context() for the state and Fit() for fit results, so the old pointer path is being phased out.

I'll route each access through the session and leave the assertions unchanged: m_session.Context().m_state.m_el for the elements and m_session.Fit().m_dMeanResidual for the residual. `want` is a reference, so I still need to check that Context() returns a reference into storage that lives as long as `plain`. If it returns a temporary, the reference dangles. CountObservations stays as it is. The check remains exact equality, so the unknown line must leave the fit bit-for-bit unchanged at every date tried.